The scattered-noise test's own-subject oracle is stricter than its name says. It counts a message only when its subject's heap item survives and its block's heap header and page map also survive untouched. Messages whose subject bytes are still intact in their own block, but whose page map noise hit, drop out of the count, so the test never measures whether the reader lists them. The oracle should count every message whose own subject survives in its own block. The thresholds and the explanatory comment should be re-stated for that count, and miss descriptions should still say when the page map was lost.

Today `OwnSubjectSurvives` decodes the copy's block through `OracleBlockData` and demands three ranges equal to the intact block: bytes 0–2 (the heap header), the page map span, and the subject span. The test asserts that `listed_own` reaches `kNoiseListedPercent` (98) of `own`. It holds the subject oracle's count to a looser `kNoiseSubjectOracleListedPercent` (97). Because the page map condition sits inside the oracle, a message whose subject bytes are fine but whose page map was hit is simply not counted. The headline 100 % for the own-subject oracle therefore says nothing about these harder messages, which are exactly the ones the contents-table-row fallback is meant to help.

I'll split the check in the oracle's support file. `OwnSubjectSurvives` will compare only the subject range. A new `OwnSubjectBounded` keeps the old three-range test. Both read the copy through a shared helper that returns an empty vector when the block runs past the copy's end. A range comparison that fails whenever `end` exceeds either buffer then turns that case into "not surviving", as the old early return did. I'm keeping the bounded check instead of deleting it because it is still the useful diagnostic. When a miss is reported, knowing the subject bytes are there but no page map points at them explains why the reader couldn't bound the item.

So `DescribeMiss` gets three outcomes instead of two. Bounded means "own subject survives". Intact subject bytes without an intact header or page map means "own subject survives, its page map lost". Anything else means "own subject lost". The case where the intact file had no place for the block now reads "no subject item", which says more plainly what is absent than "no own subject".

With the broader oracle the ratios change, so the thresholds must too. The lowest share of any copy of more than a few messages was 95.7 % for the own-subject oracle (89 of 93, unicode-exchange 3 % seed 3) after the row fallback, and 97.8 % for the subject oracle. `kNoiseListedPercent` becomes 97 and now guards the subject oracle's count. A new `kNoiseOwnSubjectListedPercent` of 95 guards the own-subject count. The old names no longer fit what they guard. I'll put the subject-oracle assertion first and keep the `listed + 1 >= recoverable` escape for tiny files on both. The comment above the constants gets rewritten. It should record the before and after figures for both oracles and say what remains: messages whose own heap and folder contents table were both hit. For those, the subject survives only in the conversation topic, in a heap whose page map or records are gone, or in the readable start of a compressed block on the 4K sample. No value says which heap item is the subject or where it ends. Counted only where the subject item is still bounded by its page map, every copy lists all of them.

The comment's description of the subject oracle also mentions heaps with whole header and trailer, and subjects found inside another value of the message. I still need to check that this matches what `subject_oracle.h` actually does now before I state it.

The assertions should pin the new floors. The NOISE and NOISE-MISSING output keeps its format, except that each miss now distinguishes bounded from unbounded survivals. A future regression in bounded cases would then show up in the miss lines even though it is no longer counted separately.